The poll measurement tool reports the client's own user and system CPU time and the CPU spent by snmpd during a run. It says nothing about how much CPU everything else on the machine used in that window. When a run looks slow or noisy, there is no way to tell from its output whether other load on the box was competing with it. I want each run's summary line to also report how much CPU the rest of the machine consumed during the measurement, so that disturbed runs can be spotted and set aside.

Right now main takes a snapshot of snmpd's CPU time with SnmpdCpu before it forks the client. After the client is reaped and the sampler thread is joined, it takes a second snapshot, and snmpdCpu is the difference. The client's own cost comes from ru.ru_utime and ru.ru_stime, which the summary printf prints as user= and sys=. Nothing in the tool looks at machine-wide load, so a run that overlapped a compile or some other heavy job looks exactly like a clean run.

The cheapest whole-machine figure is the aggregate "cpu" line at the top of /proc/stat. I'll read the first label and the next eight counters: user, nice, system, idle, iowait, irq, softirq and steal. Busy time is the sum of everything except idle and iowait, divided by sysconf(_SC_CLK_TCK) to turn ticks into seconds. If the stream read fails or the label isn't "cpu", the helper returns 0. A failed read then shows up as zero rather than aborting the measurement. I'll take the before-snapshot on the same line as snmpdBefore, so both baselines cover the same window, and the after-snapshot right after snmpdCpu.

"Others" is the machine's busy delta minus snmpdCpu, minus the client's user time, minus its system time. What remains still includes this runner's own sampling thread. I'll say so in a comment rather than try to subtract it, because it is small and part of the measurement overhead anyway. The pieces come from different clocks: jiffies for /proc/stat, rusage for the client, whatever SnmpdCpu uses for snmpd. Rounding can therefore push the difference slightly below zero on an idle machine, so I clamp it at 0. One edge case is if /proc/stat is unreadable only at the end. Then the delta goes hugely negative, the clamp turns it into 0, and the output looks quiet rather than wrong. That's acceptable for a diagnostic field.

The summary gains others_cpu=%.3f right after snmpd_cpu. Anything that parses these key=value lines, such as scripts or comparison tooling, probably needs a look, though key=value parsers should tolerate an extra field. The exit status logic is unchanged. For testing, run the tool on an idle machine and check that others_cpu stays near zero. Then run it alongside a busy loop and check that the value roughly tracks that loop's CPU time.